The Edit menu has Cut, Copy and Paste but no Select All, and the standard Select All shortcut does nothing useful in a document window. It should select every row the outline shows, or, while a name is being edited, all of that field's text.

The Edit menu is built in the DocumentMenus constructor by adding cutItems, copyItems and pasteItems, each with its platform shortcut, ahead of a separator and Preferences. I want a Select All entry in that same group, bound to QKeySequence::SelectAll. That needs a slot for it in MenuActions. The window then needs a handler beside the paste one. It can follow the clipboard commands: try forwardToTextField first, so a line edit being edited selects its own text, and otherwise fall back to _outline->selectAll(). To do that I extend the TextCommand enum with SelectAll and add a case in runTextCommand that calls editor->selectAll().

The edge case I care about is folding. The outline's selectAll takes only the rows shown, so children of collapsed items stay unselected. I think that is right: hidden rows shouldn't be caught up in a cut or delete.

A test should pin down several things. The shortcut should match QKeySequence::SelectAll. With everything collapsed, selecting all should give only the top rows, and after expanding it should give every row. While a name field is being edited, selecting all should select that field's whole text and leave the rows alone.